Opening a recordset costs too much when the same query runs many times, as in the lookups and appends of a long listing or report. Each time a set is opened, the statement is prepared from scratch and every column's kind and name lookup is worked out again, even though the text has not changed. Opening a set from a text that has already been used should reuse that work. Behaviour must stay the same, including after a table is created, dropped or altered, and a text in use twice at once must still work.

Today each Recordset owns everything it knows about its columns: m_table, m_columns, m_kinds, m_autoNumberColumn, and m_index, which maps a lower-case name to a column. The constructor prepares the translated SQL afresh and copies the column metadata out of the statement. resolveKinds() then fills in the kinds and the index for that one set. None of this depends on the rows, only on the statement text. So a loop that opens the same SELECT hundreds of times repeats identical preparation and resolution each time.

I move all the per-text information into one immutable RecordsetColumns: the columns, the kinds, the table, the auto-number column, and two name maps. The exact map uses names as the statement spells them, so the common lookup can skip folding. The folded map keeps the lower-case and "table.origin" forms. The set holds this as a shared_ptr to const, so every set opened from a text shares one copy and none can change it. resolveColumns becomes static and builds the shape from the statement, the first data column and the table. The Database keeps it beside its prepared statement, using takeStatement/giveBack and keptColumns/keepColumns. I add runKept for the insert and update paths so that those write statements are reused as well. I don't cache on the Recordset itself, because its life is short and the sharing has to span many sets. updatable(), table(), fieldCount() and column() now read through m_shape.

There are several edge cases. A schema change has to invalidate both caches, since a kept SELECT * could otherwise describe the wrong columns; the execute path clears them on any statement that doesn't change rows. A statement that throws partway must be reset and not handed back. Two sets open on the same text at once each take their own statement, because taking removes it from the cache. The cache limit clears everything when it fills, which is crude but bounded.

Tests should cover several cases. Reopening a text must give the same values, column names and kinds. Lookup by any casing and by "table.origin" must still resolve. A table altered between opens must show the new columns. Two sets open on one text at the same time must both read correctly. Inserts and edits through a reused set must still report the auto-number ID. I still need to check that close() gives the statement back in every path.